The fuzz harness for the fiscal link gives false failures. It stops an exchange as "a silent printer holds the exchange" once it has counted a fixed number of empty reads. The link now waits in short slices, so a legitimate silent wait uses many more reads than before. The harness should judge silence by the total time waited.

It also rejects a result it does not know: the link being closed by its handler during a command. That outcome should be accepted. The handle must then really be gone, and the run should stop issuing commands on it.

The harness's fake link keeps a per-command record in Seen. When the script has run out and a read finds nothing, it increments QuietReads and calls Fail once that count passes 40. Otherwise it advances the fuzz clock by TimeoutMs and returns 0. This counts calls, not time. The link now reads in short slices, probably so that abandon and per-link time-outs can act during a wait. One long wait therefore arrives as many small reads, and 40 of them can add up to far less than a single real time-out. A silent printer that the link would correctly report as a time-out trips the guard first.

My plan is to accumulate milliseconds instead. I replace QuietReads with a long long QuietMs and add TimeoutMs to it on each empty read. Fail fires when the total passes 4 times 10000 ms, which is four tries of the longest wait with room to spare. A larger count limit would still depend on the slice size, and that could change again. Time is the measure the link itself works in, so the guard stays valid however reads are split. The reset at the start of each command changes from QuietReads to QuietMs. The existing early return when TimeoutMs is not positive stays in front of the guard, so zero-length polls neither add time nor fail. The long long type avoids overflow across many slices.

The other gap is the keep-alive handler, which may close the link during a command and produce KL_ERR_CLOSED. KnownResult has to list it; the 1 sentinel that ends the table stays last. The silence check must also exempt it, like KL_ERR_TIMEOUT and KL_ERR_GONE, because a command cut short by a close may never have heard a byte.

I also want the harness to prove the close is real. After KL_ERR_CLOSED, calling CloseComFiscal on the handle must return KL_ERR_HANDLE, or the run fails with "closed link still open". The loop then breaks, as it already does for KL_ERR_GONE. The final CloseComFiscal after the loop stays as it is, since its comment already allows for a handle the handler has closed. These checks pin down three things: silent waits are bounded by time, not by read count; a closed result always means a dead handle; and no further command runs after the close.